Importing items from a CSV file in the registration window can only register new items. A file cannot correct the name or price of an item that is already registered, and it cannot attach barcodes. Re-importing the program's own item list export therefore creates duplicates instead of updating the same items, and that export does not include barcodes at all.

A row should update the registered item it names, found by its item number or else by a barcode (UPC-A and EAN-13 forms count as the same code). Values the file leaves out should stay as stored. Barcodes given in the file should be stored. The import should also accept the export's own headings, with a Barcodes column added to the export.

Rows whose number and barcode disagree, whose check digit is wrong, or that repeat another line's barcode should be refused, with a reason given.

Today the importer knows six columns: name, price, description, brand, stocks and availability. Every accepted row becomes a new item that `RegistrationData::registerItems` numbers. `frmReg::cmdImport_Click` returns early when `plan.items` is empty. The notification in `importItems` always builds "Item Numbers" from `numbers->first()` and `numbers->last()`, and `frmImport` shows only a count of new items and of refused rows. The item list export writes ItemNumber, ItemName and so on, with no barcodes. Handing that file back to the importer cannot identify anything, so a round trip either duplicates the catalogue or achieves nothing.

The plan gets a second kind of outcome, updates, next to new items. A row is matched first by its item number. If it has no number, it is matched by a barcode looked up in the barcode store, after the barcode is normalised, so that a twelve-digit UPC-A finds the stored thirteen-digit form. Only if neither matches is the row a new item. I considered overwriting whichever item the barcode points to even when the number says otherwise. Instead I refuse a row when its number and barcode name different items, or when the number is unknown but the barcode is known. Guessing there would silently edit the wrong product. A row with an unknown number and no barcode stays a new item, which is how the import already behaves.

An update starts from the stored row and replaces only the columns the file has. A file with just number, barcode, name and price therefore keeps the description, brand and stock. Barcode cells go through the same check as manual entry, and a bad check digit is refused with `Barcode::problemText`. A barcode that appears on two lines of the file is refused on the second line. The headings of the export, such as ItemNumber, ItemName and Barcodes, map to the same columns as the plain names, ignoring case.

Storing happens inside the transaction that already wraps `registerItems`, so a failure partway through leaves nothing behind. New barcodes need the numbers that were just assigned, so the store step runs after registration and takes those numbers. Elsewhere, `frmImport` has to describe updates: "No new item will be registered." when there are only updates, a line counting the items that will be updated, and a Register button that is enabled when there is anything to do. `cmdImport_Click` must proceed when there are only updates, and its message must not index an empty numbers list. The notification adds "Items Updated" and leaves out the number range when nothing is new, because indexing an empty list would fail there too. The export gains the Barcodes column, which is empty for items that have none.

The data-driven test pins each branch. It covers a match by number, by EAN-13, by the UPC-A form and by a number with its own barcode. It covers new items with a barcode and with an unknown number. It covers the refusal texts word for word: a barcode on another item, an unknown number with a known barcode, a bad check digit and a barcode repeated in the file. It also checks that a missing description is kept and that stocks and barcode counts come out right after storing in one transaction.

The export test pins the new heading and the empty last cell. It then edits the exported file, changing one price and one name and adding a UPC-A barcode to item 1, and imports it through the real dialog. The summary must say that nothing new will be registered and that 600 items will be updated, and the item count must stay the same. The edited values must be stored, with the barcode normalised to its thirteen-digit form. Every description, brand and stock must match what was there before, and the last notification must carry "Items Updated: 600". Matching the brands probably requires that the apostrophe the export puts before formula-like text does not end up stored, which still needs a look in the importer's cleaning.